On the Vehicle screen (and likewise Company and Employee), the amount boxes only accept and show whole dollars. Users who type "$1,234" or an amount with cents have it rejected or rounded away when they leave the box. The amount boxes should accept amounts the way people naturally type them, including a dollar sign, thousands separators and cents, and should show them tidily once the box is left. Users should not lose cents they entered.

Today, when the user tries to leave a Vehicle amount box, BoxMayBeLeft checks the text with IsValidCur. On leaving, BoxLeft rewrites the box through FormatDollars. The box width and the "N"-style masks on the Company and Employee screens also assume plain digits in whole dollars. I want a single shared notion of an amount entry that all three screens use. Validation goes through IsValidAmount(text, false), and display goes through AmountShown. The false flag probably means unsigned, which matches the Employee boxes being declared AmountBox::Unsigned. The Company boxes are declared Signed, so whether Vehicle amounts should allow a sign still needs a look. Kilometre and date handling stay as they are.

The Enter-key filter is now built with EnterOrder::TextBoxes, so pressing Enter moves through the text boxes in order and each box's leave check runs. CalcTax must run the Cost box through AmountShown before CCurX. Otherwise a box still being typed in, holding something like "$1,234", is misread.

Tests should cover several cases. Typed forms such as "$1,234.5" and "1234" should be accepted and shown normalised. Invalid text should keep the focus in the box. Cents should survive through FormatData, and a negative entry should be rejected in an unsigned box.